The chart and its label drawing each carry their own copy of the same check: whether a painter draws straight onto a plain 32-bit raster image, with no opacity, no composition other than SourceOver and at most a whole-pixel shift. The two copies already differ in small ways and can drift further. I want a single definition that both use, so the fast paths stay consistent and easier to maintain.

Right now DMMChart::drawsLikePicture looks up the paint engine, requires a Raster engine on a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and accepts only a translate-only device transform with whole-number offsets (tested with std::trunc), SourceOver, and opacity 1.0. It then adds its own conditions: no antialiasing and a background pixmap of the chart's size. plainTarget in the labels code repeats the engine, format, transform, opacity and composition checks, tests whole offsets with int casts, rejects clipping and returns the shift. I plan one helper in directtarget.h. It returns the target image, or null, and fills an optional shift. The chart then calls directTarget(painter) with its extra conditions. plainTarget keeps its clipping test and passes &shift. Clipping stays outside the helper because only the labels check it.

The helper has to settle one whole-pixel test, because the two copies test it differently. Callers treat a null result as "take the slow path", so a stricter test is harmless. A looser one is not. The chart no longer needs QPaintEngine, and the helper's header has to pull it in. The existing cachedPaintEqualsFreshChart test exercises the fast path across image formats and offsets. While I am there, I fold its two identical add-and-paint loops into one lambda that runs until a given count.